Source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, such as the signature of Room::addDoor and the axisSteps lambda in addRun. Other lines are wrapped much earlier than they need to be, and trailing comments are aligned in several different ways. The whole tree, tests included, should follow one formatter-consistent style so that later edits do not produce unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, addRun defines axisSteps as a one-line lambda that runs over the width the rest of the tree keeps to. Its range-for over the three axis candidates is split after the second element, although it fits in one continuation line if the break comes after the colon. Room::addDoor has its whole parameter list on one overlong line. The same kinds of drift appear elsewhere: over-wide member comments in the Door and Lever structs, early-wrapped count declarations in Room, and long calls in the renderer, the PNG writer and the room builders. I probably want to rerun the project's formatter over everything rather than fix lines by hand. That way the header declaration of addDoor and its definition wrap the same way and nothing is missed.

Nothing semantic may change. The lambda body, the max-of-candidates loop, the clamp of n to zero and the MAX_DOORS guard in addDoor all keep their exact tokens; only whitespace and line breaks move. Because of that I don't add new tests. The existing room-layout and list-capacity tests should build and pass unchanged. They get reformatted too, including the expected-counts table and the addDoor loop, and they are what confirms the reflow left the logic alone.